The report program only finds datas.dat beside its own executable or in the current folder. Installed the usual way, with the program in bin/ and its data in share/pasadas/, it refuses to run. The refusal, whether from the batch report or the window's "No se puede abrir el programa" box, never says where it looked. The program should also look in share/pasadas/ next to its bin folder, so an installed copy works from any folder. When nothing is found, the message should name every folder it searched so the user can fix the install.

Today `carga_recursos` takes the executable's path from `get_executable_name`. When Allegro has no system driver and the path is not absolute, it falls back to reading `/proc/self/exe`. It swaps the file name for datas.dat, and if that fails it tries datas.dat in the working folder. The bin/ plus share/pasadas/ layout is never tried. Every failure collapses into a null return, so the graphical side shows a bare message. The search itself is sound. It just lacks one place to look, and it keeps no record of where it looked.

I want the search split out of loading. `lugares_recursos` lists the folders in order: the program's own folder, share/pasadas/ beside its bin folder, and "" for the working folder. `busca_recursos` returns the first datas.dat that exists. `motivo_sin_recursos` writes one line saying either that the file found is not ours or which folders held nothing. Deriving share/pasadas/ from the executable's location keeps the install relocatable, which a compiled-in prefix or an environment variable would not. The existing executable-path logic, including the `/proc/self/exe` fallback, has to move into that shared place. The batch tool's refusal probably needs to print the same reason, and I still need to check where it reports its error.

For the test, `ejecuta` needs an optional program path so a run can use a copy. A plain copy, not a symlink, makes the executable's folder really be bin/. With nothing beside the copy and nothing in share/pasadas/, I pin down three things. The exit status is 1. The errors name the bin folder followed by ", en " and the share/pasadas/ folder. No tramo.txt is left behind. Once the built datas.dat is copied into share/pasadas/, the same copy should exit 0 and match the golden report up to section 9.